Decoding from a pipe or other endless input can run forever or use unbounded memory. Once a codec error is found, the decoder keeps reading to the very end of the input before reporting it. Decoded output bound for a pipe or terminal is held entirely in memory. If the output file cannot be cut back after an error, the codec error is lost behind a bare system error. I want decoding to stop reading as soon as its error is certain. Memory use should stay bounded for any input size, and a failed take-back should say both what went wrong and what was left in the output.

Today DecodeInPieces does its own cutting. Each round it builds a piece from the carried tail plus a fresh block at least as large as the carry. It asks pieces.cut for a cut, calls pieces.shorten when nothing can be cut yet, and decodes up to the cut. When DecodeText throws, the first exception is kept and the loop goes on reading, without decoding, until Read returns 0. Only then is the error raised, since Base64's uneven-size error at the whole text's end must take precedence. On a pipe that never ends, that loop never ends either. Decode also sizes the held output from input.RegularBytesLeft(), so for a pipe the whole decoded result sits in memory.

I am moving the piece handling into a piece decoder that owns the buffer. It hands out room for each read, takes the count read, and reports whether an error is waiting. I give it an output callback that forwards to output.Keep, and a memory cap of 1 MiB for runs of blanks and line breaks in quoted-printable text, so a long run cannot grow the carry without limit. DecodeInPieces then becomes a plain read loop. It reads max(kDecodeBlock, Carried()) into Room(block) and stops when Read returns 0. When ErrorWaits() first turns true it records input.BytesRead(), and once more than kReadPastWaitingError bytes have come in after that point it calls RaiseWaitingError. UUE and XXE raise at once. Base64 gets a bounded grace of 64 MiB to find its uneven end, and beyond that it reports its invalid character. I prefer this to dropping the read-on entirely, which would change which error a finite Base64 input reports.

The error path needs care about the input check. If the error comes from End(), all input has been read, so input.Finish() can compare byte counts as before. If it comes mid-stream, the input was deliberately not read to the end, and Finish would falsely report a changed file. So I track an ended flag and call CheckUnchanged, which only compares size and times with what was opened. For the same reason TInput::Read itself should raise "the file changed while it was read" as soon as more has been read from a regular file than it had. A file still being appended to can then never feed the new loop forever.

For output, Discard can fail, for instance on an append-only file that refuses ftruncate. Its ESystemError now says how many bytes stay at the end. RaiseCodecError catches that and throws ECodecErrorLeftOutput carrying both the codec message and the leftover note. Otherwise it rethrows the codec error. TDecodedOutput::For now takes a memory limit rather than an expected size. Decode passes kHeldResultMemory (64 MiB), and the held output spills the rest to an unlinked temporary file and writes it out part by part on Commit. The header comment for DecodeInPieces must describe the early stop, the grace for Base64, and the new exception.

Edge cases include an error in the very first block, and an input that ends before the grace runs out. In that case End() decides, and the whole-text error (Base64's uneven size) still comes first. The comparison is strictly greater than the limit, so reading exactly kReadPastWaitingError bytes past the error does not yet raise. I also need to keep output.Commit only on the success path.

Tests should pin down several things. A UUE input with a bad line followed by endless data must fail without reading everything. An invalid Base64 character followed by more than 64 MiB must report the invalid character, while one followed by a short uneven tail must report the uneven size. An append-only output must get the combined message. A pipe output larger than 64 MiB must decode correctly. A regular input that grows during the read must be reported as changed.